When writing the trace file fails, whether it cannot be opened, a write comes up short or closing fails, all the user learns is that it failed. The reason should be reported, for example "No space left on device", so the failure can be understood and fixed.

Today Trace::open calls openForWriting(path) and sets m_good from whether a file came back. flush and close only set m_good to false when fwrite comes up short or fclose returns nonzero. The errno behind each failure is dropped, so good() can say that something went wrong but nothing can say why. I will give Trace an m_error string and expose it through error(). open clears it and passes it to openForWriting, which probably needs a new overload that fills in the text, so that file needs a look. Write and close failures go through one fail(errno) helper. It turns the code into text with systemErrorText, and I need to check that this is declared in fileaccess.h.

The helper records the message only while m_good is still true. That way the first cause stays: a short write followed by a failed fclose reports the write error, not the later one. I read errno straight after the failing call, before anything else can change it, and I include <cerrno>. Separately, the header adds a TraceFlush guard so each pass reaches disk even if the program is then killed, and its comment now mentions error(). Tests should check that writing to a full device (/dev/full where there is one) gives "No space left on device", that an unopenable path fills error(), and that a second failure does not overwrite the first message.